Before writing a profile, the tool checks whether the file is binary and whether a nickname is already used. If it cannot read the file at that point, because of a broken link, lock timeout or load failure, the check quietly reports "nothing found" and the step goes on as if all were well. Any notices raised while loading are also lost. These read failures should stop the step with a clear "could not read before writing, nothing was written" error, and load notices should reach the user.

Today `binaryForm` returns `std::optional<BinaryForm>` and gives `std::nullopt` for several different cases: `linkError()`, a failed `load`, a `checkFormat` refusal, and a file that simply is not binary. `WeaponSequence::offerConversion` cannot tell these apart, so an unreadable file looks like a text file and no conversion is offered. `lineOfRecord` has the same shape. `convertFromBinary` calls `target.load(file)` with no lock wait and no access mode, and drops `file.notices`. I plan to return a `Lookup<BinaryForm>` that holds `found`, `error` and `notices` together. Notices can arrive even when the load succeeds, so an optional or a plain error slot would not be enough. The link check and the load go through one shared read step that fills `lookup.error` and `lookup.notices`, so `binaryForm` and `lineOfRecord` handle them the same way.

In `convertFromBinary` I load with `m_lockWait` and `AtomicFile::Access::Write`, matching `rewrite`. I call `report` on the notices and attach them to the failure result, so they are not lost when the load fails. Callers now have to call `tell` on `lookup.notices` and pass `lookup.error` up. The per-step `ProfileFile` should probably share a single lock wait across its reads and the write. Tests should pin down three things: a read failure in `binaryForm` comes back as an error and not as "not binary"; notices are passed on whether the load succeeds or fails; and a failed conversion load still carries its notices.